Incremental exports need to know when the names shown for conversations would come out differently, for example after a contact in the address book is renamed, so that already-exported conversations can be redone. Today nothing cheaply summarises how a snapshot's address book names its handles. We want a stable fingerprint of that naming that changes exactly when a visible contact name changes.

ContactNaming currently holds a ContactMatcher built from the address book people, plus a map of handle countries fetched from the SMS reader. It names chats and answers contactFor(handle), but it offers no way to compare its naming across runs. An export record could store that comparison alongside the conversation change marks that the session is gaining. I'll add namesDigest(). It returns an empty string when there is no matcher, because fromPeople leaves the matcher unset for an empty address book. Otherwise it walks the handle keys of m_countries in sorted order, so that hash iteration order can't change the result. For each handle that resolves to a contact, it feeds the handle, displayName and firstName into a SHA-256, separated by unit-separator and newline characters so that neighbouring fields can't blur together. The result is hex. I'm hashing the resolved names, not the raw address book, so that edits to unrelated fields don't invalidate exports. firstName is included because group titles use first names.

SnapshotSession gets contactNamesDigest(), which forwards to naming(). A test should check that the digest is stable when the same people and handles are listed in a different order. It should change when a matched person's display or first name changes, and it should be empty when there are no people.